The rule for running a step with administrator rights exists twice. The agent's setup step has its own superuser-versus-privileged branching, and the keychain and launch-daemon steps use a separate helper. The two copies already differ in which command form each path runs, how failures are logged and what is printed, so a fix to one can easily miss the other. I want one rule that both kinds of step go through, with each step keeping its current behaviour.

Today `Installer::setup` builds the agent command. For the superuser it prefixes "sudo ", runs it with `syncThrows`, logs `failedCommandEntry` and rethrows. On the privileged path it calls `runner.sudo` on the bare command, logs, and throws `commandError(statusCode)`. `runAdministrativeCommand` in SystemCommands repeats the same branching. The only differences are which form each path runs (superuser as is; privileged behind "sudo " unless the command carries a secret) and that it prints the error line and returns the failure instead of throwing. The duplication exists because the steps differ only in the command forms, yet each copy reimplements the execution and logging.

I'll move the execution into one routine in a new AdministratorRights unit, `runWithAdministratorRights`. It takes an `AdministrativeStep` holding the superuser form and the privileged form, runs the one that fits the user, logs the failed command's shown form, and returns the failure. `agentSetupStep` will build its pair (sudo-prefixed for the superuser, plain for the privileged runner), and `administrativeStep` will build the keychain pair. Throwing versus printing stays with the callers: `setup` throws the returned error, and `Installer::runAdministrative` prints one line and carries on. This keeps the shared routine free of `out` and lets SystemCommands drop the runner and user dependencies. Tests should pin down, for each user kind, the exact command text run for the setup step and for a secret-carrying and a plain keychain step. They should also check that setup raises with the status code, that an administrative failure prints exactly one line without raising, and which form gets logged.